When a CDDB read fails or returns only part of an entry, the CD window currently takes it anyway. Its track rows and the cached file get replaced with nothing or with junk, and no message is shown. What is wanted is that a failed or incomplete read leaves the typed titles and the cache untouched and shows the user why.

Today `TCDDBConnect::Read` sends the read command and stores whatever comes back in `EntryText` and `EntryLines`. It does not look at `LastCode`, and it does not check that the entry has its titles and its closing ".". A "401 No such CD entry." reply, or a 210 header followed directly by ".", is therefore treated as an entry. The window's rows and the cache are both built from it. I want `Read` to split the lines first and raise an error unless the code is 210 and the entry is whole. The last entry stays in place because it is only replaced after both checks pass. A rule function for wholeness, probably `cdaudio::CddbEntryWhole`, belongs beside `CddbLines` and `CddbCategory`, so the window layer does not parse the entry itself.

In the rule test, the sample `lines` used for `CddbCategory` should count as whole. Every case in the field table, none of which ends with ".", should count as not whole. A window test should pin three cases: an exact match whose read returns 401, a 210 reply with no entry lines, and a match picked from a list whose read returns 401. In each case the cache bytes, the rows and the edit fields must stay the same, there must be exactly two requests, and the dialog must show the matching message.